Every window that asks for a file builds its own dialog, and they do not agree: some use the desktop's dialog and speak its language, the book editor's filter is fixed English, and the remembered folder is saved in slightly different ways. Each window should present the same program-language dialog with its own filter and default extension. The fleet tests in this file also repeat the same simulated-radio wiring in three tests, with small differences between the copies. That wiring should be set up one way, so the tests for writing, write failure and comparing stay easy to read and change.

In this test class, three tests (writeKeepsACopyFirst, the write test where the data home is blocked, and compareWithRadio) each build their own simulated radio. Each one makes a local sim::SimulatedRadioHost with zero delay, opens an FrmMain, fills a LinkDevices whose port is a platform::QtSerialPort that launches that host, sets ws_->Setup.ComPort to kSimulatedRadioPort and calls InstallLinkCommands. The copies have already drifted apart. Only writeKeepsACopyFirst sets devices.ports to a lister that returns an empty list. The other two leave it unset, so they depend on whatever the link commands do when no lister is given.

While the file dialogs are being moved behind one shared routine in the main window, the print list and the book editor, I also want this test file to stop repeating itself. I will add a member helper, InstallSimulatedRadio(FrmMain&), that builds the host and the devices, selects the simulated port in the setting and returns the LinkCommands pointer. The tests still assert on the radio's memory through Runner(), so the host cannot be a local inside the helper. It becomes a member, radio_, that the tests read after the helper has run. I also considered having the helper return a pair, or taking the radio as an out parameter. A member is simpler and matches how ws_ and prompts_ already live in the fixture. The window itself stays a local in each test, because its lifetime is what the tests control.

Lifetime is the edge case to get right. Before, the radio was declared before win, so the window and the serial port it owns were destroyed before the host. With the host as a member, it survives until cleanup, which runs after the test body has finished and the window is gone. In cleanup I reset ws_ first and radio_ second, so nothing that can still hold the workspace outlives it. No test may ever keep the window past the host. The helper replaces radio_ whenever it is called again, and it is only called once per test.

Making the lister uniform gives the write-failure test and compareWithRadio an empty port list where before they had none. I expect that to be harmless, because the port setting names the simulated radio directly and the lister only matters for enumerating real ports. Still, I need to confirm that the link commands do not treat an empty list differently from a missing lister when deciding whether the chosen port exists.

Nothing else in this file has to change. The tests keep their own assertions: the copy made before writing and the compare against the data set, the check that radio memory matches ws_->Image from offset 0x100, and the Lang(7161) message that must name the blocker in the failure case. In the failure test, radio_->Runner() must still exist while Written stays false. That proves the radio was reached but never written when the backup could not be made.

The tests should keep pinning down the same behaviour as before. The data set's packed settings and channels must be unchanged by both the write and the compare. A failed backup must stop the write. After a successful write, the radio's memory must hold the data set. The dialog refactor in the other files probably needs its own checks, for example that the save dialogs add "dat", "csv" or "pdf" when the user types no extension, while the book dialog adds none. Those tests belong with the dialog code, not in this fleet test.